In the parameter tree, a restricted (non-editable) line is meant to stay gray even when it is selected, while an editable line's text turns white on the selection highlight. Today the restricted-lines test only checks the darkest pixel of a selected restricted line, so a regression that paints restricted text white on selection would pass unnoticed. The test should also prove that a selected restricted value cell shows no white text and a selected editable one does. Its failures should report the actual measured values, not a fixed message.

The test currently grabs rendered rows, computes the darkest pixel per column, and asserts ranges with QVERIFY2 and canned strings like "restricted line darker than gray". When such a check fails I only get the message, not the number that broke the bound. Switching to QCOMPARE_GE/LE/LT keeps the same thresholds (120, 136, 60) but prints both operands. I'm doing the same for the `line >= 0` check in editingRules.

The real gap is the selected case. The darkest-pixel check on selectedRestricted only shows it isn't too dark. It says nothing about text that turns white under the highlight, which is exactly what happens to editable lines and must not happen to restricted ones. So I add a small helper that makes the value cell of a given line current via fm.List->setCurrentIndex and valueCell. It processes events so the selection paints, grabs the viewport, and counts pixels inside visualRect whose minimum channel is at least 200. That counts near-white pixels regardless of hue.

I expect zero for selectedRestricted and more than zero for normal. The positive check matters because otherwise a broken grab, or a selection that never paints, would trivially give zero. One edge to keep in mind is the highlight colour itself. If the platform style's selection background were near-white, the normal count would be polluted and the restricted count would be nonzero. That probably depends on the palette the test runs under, so the comparison relies on a darker highlight. I'm using the value column, not the name column, because that's where editable text turns white.